The token and session tests only run against a SQLite file. The store can now also run on PostgreSQL, so API tokens, sessions and spent pending values go untested on the backend that production servers will probably use. That includes the per-user active-token limit when two writers race for it. Every case in this suite should run once on each backend, with the test name showing which one. On a machine with no test PostgreSQL cluster, the PostgreSQL runs should be skipped cleanly instead of failing. The SQLite runs should still behave as they do today.

Today TokensTest derives from StoreTest as a plain fixture, and every case is a TEST_F. The fixture's SetUp creates two users, alice_ and bob_, through store_. Cases that check stored bytes call Inspect(DbPath()) to open a second raw connection on the SQLite file. The concurrency case opens its second writer with Store::Open(DbPath()). All of that assumes a file path, so none of it can point at a PostgreSQL database.

The shared fixture is changing underneath this file. StoreTest becomes a TestWithParam<Backend>, and it provides Inspect() with no argument, OpenAnother() and Stopped(). The old Inspect(path) is renamed InspectFile, so the current calls would no longer compile anyway. I'll convert each TEST_F to TEST_P and replace Inspect(DbPath()) with Inspect(). The separate-connections branch of SimultaneousCreationsRespectTheLimit should use OpenAnother(), which opens a Store on the same SQLite file or the same PostgreSQL database depending on the parameter. At the end I'll instantiate the suite with QV_ON_BOTH_BACKENDS(TokensTest), probably the same way the payments and OTP suites are instantiated.

I considered keeping DbPath() and adding a PostgreSQL-only copy of the suite. That would duplicate every case. Parameterizing the fixture keeps one body per behaviour, and the PrintTo for Backend names each run "sqlite" or "postgres" rather than printing raw bytes.

The subtle part is SetUp. StoreTest::SetUp may skip the test when there is no PostgreSQL cluster, or it may hit a fatal failure. If TokensTest::SetUp then calls CreateUserPhone anyway, it would dereference a null store_. So right after the base call I return early on Stopped(), the same guard PaymentsTest and SettleTest add. TearDown in the base resets the store and drops the database, so no cleanup is needed here.

The assertions themselves need a look on PostgreSQL. FormatAndWhatIsStored queries api_tokens, checks the token_hash against Sha256Hex, and uses a LIKE 'qv_%' count. SessionIdsAreKeptOnlyAsDigests builds an id_hash equality query. APendingValueIsSpentOnce counts used_pending rows. These are plain SQL, so they should read the same on both backends, provided the column names match. In SimultaneousCreationsRespectTheLimit, the raw "DELETE FROM api_tokens" runs through Inspect() and so reaches the right database. The "two connections" arm becomes a genuine two-client race on PostgreSQL, which makes it a stronger check of the store's transaction handling there. The comment that mentions an immediate transaction describes the SQLite side; whether PostgreSQL gets equivalent locking still needs a look in the store's code. LimitCountsOnlyActiveTokens compares RevokedAt to the clock floored to seconds, which relies on both backends storing whole seconds.

What the suite should pin down on each backend stays as it is now. The token is 51 characters and starts with "qv_". Only its digest is stored. Lookup finds the owner and refuses revoked tokens. The active-token limit ignores revoked tokens, and exactly one of two simultaneous creations wins. A user revokes only their own tokens. Sessions expire, and only their digests are stored. A pending value can be spent once, and expired ones are pruned. Deleting a session twice is not an error. The one new requirement is that the PostgreSQL instantiation skips rather than fails when no cluster is available.